Code outside the antenna header has no shared way to decide whether an antenna is a stick or omni antenna, to look up a pattern by name, or to get the beam an antenna actually radiates with in a project. Each caller works this out for itself, and the results can disagree. One common place for these answers is wanted, in particular for using the project's pattern when one exists and the parametric beam otherwise.

The header declares Beam, with a ParametricBeam member and GainDb, along with the pattern-file types. Nothing here turns an Antenna in a Project into a Beam. I want four declarations in the antenna namespace. IsStick says whether an antenna is omnidirectional, meaning its direction and tilt are ignored. FindPattern looks a pattern up by name and returns null when the name is empty or unknown. ParametricBeamOf takes the BTS and DTS open angles, and a vertical beamwidth of 0 means twice the open angle of the antenna's type. BeamOf prefers the named pattern and falls back to the parametric beam. I only need Antenna and Project by reference, so I forward-declare them in brenvik and leave their headers out of this one.

BeamOf points into p.Patterns, so the returned Beam must not outlive the project or any reallocation of that vector. I say so in its comment. Tests should check the empty-name null case, an unknown name, the default of zero vertical beamwidth for both BTS and DTS, and the fallback to the parametric beam. The definitions still have to be written in the source file.